The construction helpers' header carries declarations that do not belong to it: the parse-error and "Cannot construct … from type …" raisers. It also includes the parse header from its old location under report. Those error raisers should live with other construction-error code. This header should only describe how a class is built from an argument, and it should still compile against the parse header's current home.

Today this header declares raise_parse_error, which raises a RuntimeError carrying the report of a failed parse. It also declares raise_cannot_construct, which raises a TypeError naming the class and type(argument).__name__. These sit beside the KindClass concept and the fill-from-argument helper, and the header pulls in core/report/parse.hpp. The parse code is moving into core/parse, and the issue type into core/grammar, so that include has to follow. I want the error raisers in a header of their own, bindings/classes/construction_errors.hpp, which this file then includes, so existing callers keep seeing the declarations.

The definitions probably sit in a matching source file that has to move too. Other users of the two raisers need checking; they may need the new include. The behaviour must not change. A test should still pin the RuntimeError on an unparsable string. It should also pin the TypeError text for an unsupported argument, including the case where reading __name__ raises and that error is propagated instead.